The libcurl end-to-end tests only show that http and https URLs work. Nothing checks that a URL with another scheme, such as ftp, gopher or file, is refused before any connection is attempted. We want a test that fails if libcurl is ever allowed to open such a connection.

The test helpers have RefusingPort, which binds a loopback socket and never listens, so connecting to it fails. That catches "the connection failed", but not "no connection was ever attempted". For an ftp or gopher URL I need a port that would accept a connection if curl tried one. So I'm adding a sibling helper. It binds through the same boundLoopbackSocket, calls listen with a backlog of 4, and closes the socket and throws if listen fails. It never calls accept. The kernel still completes the handshake and leaves the connection in the queue, so a zero-timeout poll for POLLIN shows whether anything connected. That avoids running a server thread. Copying is deleted because the helper owns the descriptor.

In the libcurl table I add ftp and gopher URLs aimed at this port, plus a file URL, all expecting CURLE_UNSUPPORTED_PROTOCOL. After every case the test asserts that the listener still has no pending connection. In the same test file, the credentials test's expected redacted header probably needs to read "Authorization: Basic ***" now.